Several tests wait for another thread with bare spin loops. In the singleton-termination test, it waits for the gate arrival and a pending main-thread call. If that condition never comes true, the test hangs forever and blocks the whole suite. The test should fail with a clear message instead.

In TerminateSingletonInstancesWithAndWithoutWaiting, the test queues a task on TOtherManager's singleton. It then spins on std::this_thread::yield() until gate->Arrived() is non-zero and MainThread::PendingCount() is non-zero. It deliberately does not drain, so the OnStart stays due. If the task never reaches the gate, or its OnStart never gets queued for the main thread, the loop never ends. The test binary then hangs with no diagnostic. The same pattern recurs in the MainThread tests and in the HTTP server fixtures. So I use the shared support/WaitUntil.h helper everywhere instead of fixing this one test by hand.

Here I wrap the exact same condition, Arrived() > 0 && PendingCount() > 0, in test::WaitUntil. I use ASSERT_TRUE rather than EXPECT_TRUE. If the wait times out, nothing after it makes sense: calling TerminateSingletonInstances(false) would check state that never formed, so the test must stop there. The wait must still not drain the main thread, or the pending OnStart would run early. I keep the helper's default timeout, since nothing here needs a longer one.